On PostgreSQL, a scan that only counts a code holds the code's and the wallet's row locks until a COMMIT that comes one round trip later. Concurrent scans of the same code or wallet queue behind that gap. The locks should end when the counting statement ends, and the transaction should still not send BEGIN before its first write.

Today the store defers BEGIN while m_beginPending is set. The first statement that writes sends the BEGIN, and every row lock it takes lives until COMMIT. The scan's combined counting statement locks device, code and wallet in that order. It also runs inside a savepoint that retryOnRace takes so a lost race can be undone. I want a Store::execAlone that clears m_beginPending for the length of one exec and puts back its earlier value afterwards, also when the statement throws. That way the statement runs in autocommit while the transaction has written nothing. Its locks end with the statement, and BEGIN still waits for the transaction's first real write. Once the transaction has begun, and on SQLite, the call is an ordinary statement of that transaction. The statement then has to succeed or fail as a whole, because nothing would undo half of it. That is why the counting query gets an all_or_nothing check that raises when a part found no row.

I also add hasBegun(), so a caller can tell whether a failed statement would abort the transaction. retryOnRace needs a mode that takes no savepoint while the transaction has not begun, and falls back to a savepoint once it has. Tests should check that m_beginPending comes back after both success and failure. They should also check that a failed alone statement leaves no partial rows, and that a retry after a lost race works in both the begun and not-yet-begun states.